Plugins whose names legitimately contain a zero-width joiner or non-joiner, such as a Persian word with a ZWNJ, a Devanagari conjunct with a ZWJ, or an emoji ZWJ sequence, must keep working. As names get stricter handling, these must still load without error or warning, list under the exact name they were installed with, and be enabled as `<name>@external`. Otherwise existing users lose plugins they already installed.

Plugin names now go through canonical handling: "café" composed and decomposed is treated as one plugin under the composed id. Any rule that also rejects or strips invisible format characters, probably as a guard against look-alike names, would also hit U+200C and U+200D. Those two are required for correct spelling in Persian and Devanagari and for emoji ZWJ sequences. So dropping or refusing them would rename or break plugins that users installed earlier. I still need to check the name validation and normalization code to confirm the joiners get through. The fix belongs there. Simply loosening all format characters is not what I want.

The test has to fix the behaviour in place. I install three plugins under such names in separate directories. Then I check that list_plugins reports no load_error for each one and that the sorted loaded names equal the sorted input byte for byte, so no joiner is stripped or altered. Enable_plugin must succeed for each name with "@external" appended. Finally, the home's warnings must stay empty, so a silent warning path cannot pass.